WAV inputs whose samples the encoders cannot read are sometimes passed to them unchanged, or converted badly. Examples are float WAVs of odd widths and integer WAVs whose width is not a whole number of bytes. Compressed or unknown-format WAVs are also treated like non-WAV files. The result is wrong audio: lame, for instance, reads unknown samples as 16-bit. Such files should go through conversion instead. When nothing can decode them, the user should get a clear message that says so.

Right now ReadFormatChunk rejects a format only when channels, sample rate or bits are zero. So a 12-bit integer WAV, or a float WAV of 24 bits, comes back as a valid format. TakesAsIs may then hand that file straight to an encoder. Only FFmpeg reads these widths correctly, and lame reads unknown formats as 16-bit integers. I will make the width check strict: float must be 32 or 64 bits, and integers must be a nonzero multiple of 8. The caveat is that once ReadWavFormat returns nothing for a WAV, callers can no longer tell that WAV apart from an MP3 or APE file. ToolInput uses the missing format to turn on checksum verification, and it tries DecodeOtherWays on every input it converts. Neither step makes sense for a WAV.

So ReadWavInput will return two things: whether the file has a RIFF/WAVE header, and the readable format if there is one. I will pull the header check into IsRiffWave so both readers share it. TakesAsIs returns false for a WAV that has no format. Flac, the light-build check in main and ToolInput all switch to the new type. DecodeFailure reports a NoDecoder failure on a WAV in plain words. Tests should cover compressed WAVs, including cut ones, and the width boundaries: 12-bit and 24-bit float get converted, while 16-bit and 32-bit float are still read as they are.